When `vekc report -o` cannot write its output file, the error is labelled with the command's own stage ("error: place: cannot write ..."). That suggests placement itself failed. Failing to write the output should be reported as an output error, so users can tell what actually went wrong.

Today `run_vekc` writes the result with a local `write_file` helper. If the write fails, it builds the `Failure` from `command->stage`. For `report`, that stage prints as "place", so a missing directory in the `-o` path gives "error: place: cannot write ...". The wording of the failure itself ("cannot write \"path\": No such file or directory") is correct. Only the stage label is wrong. I want writing the file to count as its own stage, so the failure will use `Stage::output`. I'll also move the writing out into a shared output-files module, as `replace_file`, instead of keeping the fopen/fwrite helper private to the command runner. The exact semantics of `replace_file` still need a look. I'm assuming it keeps the same "cannot write \"path\": strerror" wording.

The test for the `-o missing` case should expect exit 1 and "error: output: cannot write \"<missing>\": No such file or directory\n", with no file left behind. The same run also returns `output->status` instead of a hard 0 on success. Other expectations that depend on exit codes should probably be rechecked.